Copying files to the PSP is too all-or-nothing and too quiet. If one file in the list is missing or unreadable, the user does not learn which file failed or why, and the remaining files may never be copied. A Cancel pressed while the last file is still being flushed can still end in "OK".

What is wanted: an unreadable file fails on its own while the others are still copied, and a box names each failed file with the system's reason. A cancel never ends in success, and no half-written target is left on the PSP. This matters because users unplug the PSP once they see "OK".

Today CPspCopyingDlg runs a worker that copies sources_[i] to targets_[i] and reports a single error flag. HandleMessage then ends the dialog with IDOK whenever that flag is zero, even if Cancel was pressed after the worker's last check. Nothing records which file failed or why, so CopyFilesToPsp can only return false.

I want the worker to collect a list of failures, each holding the source and the system's strerror text. The header will expose a PspCopyFailure struct and a Failures() accessor that the caller reads only after the dialog ends. The vector is written only by the worker, and the join in HandleMessage orders that before any read, so no lock is needed. An unreadable source fails alone and the loop moves on. Other failures or a cancel stop the loop, and a partly written target is removed. HandleMessage must also check cancel_, so that a cancel during the final flush gives 0.

CopyFilesToPsp takes an optional failures pointer and shows a box from FailureText. It also has to leave missing sources out of the overwrite-clash check, so that an earlier copy on the PSP is neither offered for overwriting nor deleted. Tests should pin down several things. A cancel during the flush hook fails with no box and no partial target left behind. A cancel with the bar at 100 % fails. A missing file in the middle of the list is named while its neighbours still copy.